The chain benchmark reports only one total number of disk-file calls per card and store. That tells us the I/O volume changed, but not which kind of call drove it. We want the benchmark to also report, per card and store, how many reads, writes, locks and unlocks, size queries, and opens/closes/flushes it made. Then a regression or an improvement can be traced to its cause.

Right now main takes a snapshot of XbDiskFile::CallCount().All() before building TTransfer and running Button5Click. It subtracts that from the total afterwards, divides by cardStores and prints one calls-per-card-and-store figure. All() collapses the counter struct into one long, so everything by category is gone by the time I print. To report a breakdown I keep the whole XbDiskFile::Calls value on both sides of the timed region instead of its sum. I still get the existing total from after.All() minus callsBefore.All(), so the summary line stays the same. Then I print a second line that takes per-category differences for reads, writes, locks, sizes and opens, each divided by cardStores through a small lambda. Taking a before snapshot still matters, because loading the data before the timer may already have bumped the counters.

This relies on Calls exposing fields named reads, writes, locks, sizes and opens, with opens covering closes and flushes and locks covering unlocks. That has to be checked in the header, and the fields added there if they are missing. The category fields should add up to All(), or the breakdown won't reconcile with the total. A test should run a small chain and check that the per-category figures sum to the total calls figure.